When a path that is not an ordinary file, such as a named pipe, a device or a directory, is typed into the import dialog, the window can freeze before the import even starts. Such a path should go straight to the import, which reports what is wrong with it, instead of stalling the dialog.

Right now `Command2_Click` opens `Text3`'s path with `QFile` on the GUI thread and calls `readAll()`. It does this so that a file readable two ways can be put to the user through `AskReading` before the import thread starts. For a regular file that is fine. For a FIFO, though, opening or reading probably blocks until some writer appears and closes, and an endless device never stops returning data, so the dialog can hang. The import itself runs on its own thread and already reports what is wrong with a path, so the pre-read only needs to cover regular files.

I will guard the pre-read with `QFileInfo(f).isFile()` and say in the comment that anything else is left to the import. I prefer this to timeouts or non-blocking reads because those would duplicate error handling the import already has. `QFileInfo` follows symlinks, so a link to a regular file is still checked. A missing path is skipped, as before, since its open failed anyway. A test should show that an ambiguous regular file still prompts, and that a pipe path reaches the import without blocking.